Key names across the app still use Mac glyphs such as ⌥, ⌘ and ⌃, and the mapping from each hold-to-talk key to its edit companion is written out in several places. Names should read like "Right Alt", "Fn+Super" and "Ctrl+Alt+Shift+Super+K". The edit companion should come from one shared definition so every consumer agrees.

In this file, ModifierWatch builds editFlag_ and otherFlags_ from a private editFlag helper. That helper returns optionFlag for rightCommand and commandFlag for every other key. The same rule is written again in the onboarding key highlighting and in Hotkey::editDisplayName, which appends " + ⌥" or " + ⌘" as literal text. Because I'm replacing the glyph-based displayName with a keyCode lookup and an editModifier function next to ModifierKey, this local copy should go. The watch should call editModifier so it can't drift from what the UI shows as the edit shortcut.

The behaviour here stays the same. The mapping is identical, and otherFlags_ still removes both the generic flag and the edit flag. I need to make sure this file can see editModifier, probably through the ModifierKey header, and check that no other code still uses the old local helper. Tests already pin down the names, for example "Right Super+Alt", and a ModifierWatch test should confirm that rightCommand still treats Option as its edit flag.